Frames from some cameras come out garbled once converted to RGB. A few drivers pad every row of a packed format such as YUYV, GREY, RGB24 or RGB32, so each line has more bytes than the width times the pixel size. The conversion treats those rows as unpadded, which shears or scrambles the picture. Conversion should yield a correct image whatever the driver's row stride. It should report a short frame cleanly instead of reading past the data. Unpadded frames and formats that are not packed should behave exactly as they do today.

Right now `PixelConverter::to_rgb` fills a `v4l2_format` straight from the `SourceFormat`. It passes the driver's `bytes_per_line` as `bytesperline` and uses `size_image`, or the buffer size when that is zero, as `sizeimage`. It then hands the buffer to libv4lconvert. For the packed formats, libv4lconvert's routines step through rows as if each were exactly width times bytes-per-pixel long. They ignore the `bytesperline` we give them. So when a driver pads its rows, every row after the first starts at the wrong offset, and the picture comes out skewed.

I can't change how libv4lconvert walks its input, so I'll give it input that has no padding. I'll add a helper in the anonymous namespace that returns the bytes per pixel for the packed fourccs I know of: GREY, the four 4:2:2 YUV orders, RGB565, RGB24/BGR24, and the 32-bit RGB variants. It returns 0 for everything else. If that value is nonzero and `bytes_per_line` is larger than the real row width, I copy each row into a local `QByteArray` with no gap between rows. Then I point `bytes` and `size` at that copy and set `bytes_per_line` and `size_image` to match the packed layout. Planar formats, compressed formats and Bayer return 0 and go through unchanged. A stride equal to or smaller than the row width also leaves the existing path alone. I don't want to widen what gets repacked beyond formats I'm sure are read this way.

A short buffer is a real edge case. I need `bytes_per_line * (height - 1) + row_bytes` bytes, not a full stride for the last row, since some drivers don't pad the final line. If the buffer is smaller than that, I return the error "short frame" before copying anything. The earlier width/height check keeps `height - 1` from going negative. The sizes are computed in `std::size_t` and `qsizetype` so large frames don't overflow an `int`. The local copy has to live until the conversion call finishes, so it is declared in the function scope rather than inside the branch.

The rest of the function needs only one adjustment. The `v4l2_format` setup now reads the local `bytes_per_line` and `size_image` instead of the source fields. The destination format is still copied from `from`, and the RGB row size is still `width * 3`, so that part stays as it is.

Tests should feed a small YUYV or RGB24 frame whose stride is padded with junk bytes. The converted output should match the same frame with no padding. One test should check that a buffer one byte short of the needed length fails with "short frame". Others should confirm that an unpadded frame and an unknown fourcc with a wide stride produce the same output as before.